Tables can now live on a database server (a MySQL/MariaDB-type database) as well as in the local data folder, but the table code still assumes every table is a local SQLite file. Appending many records sends one insert per record inside a SQLite-only transaction, which means one round trip per record to a server. Plain inserts use SQLite's syntax. Saving changes tries to flush a file that does not exist. Releasing a record lock can leave the lock recorded if ending it fails. Table operations should work the same whichever kind of database a table lives in, and bulk appends to a server should be reasonably fast.

Today AppendRecords opens a transaction with a literal "BEGIN IMMEDIATE" and prepares one single-row insert from insertSql. It binds, steps and resets that insert once per record, validating each record's width as it goes, and ends with a literal "COMMIT". That only makes sense for SQLite. The connection now wraps a backend that may be a server, and it exposes beginWrite, commit and rollback, so those calls replace the literal strings. The bigger issue is cost: against a server every step is a round trip, so a large append is as slow as its record count.

I want many rows per statement. The batch size is bounded twice. The first bound is how many values one statement may bind, which I keep at 30000 so it stays within SQLite's limit. The second is how many rows a server comfortably takes in one statement, which I cap at 500. So the batch is kMostBoundValues divided by FieldCount, clamped between 1 and kMostRecordsPerInsert. For full batches I prepare one statement and reuse it with bind, step and reset. The last partial batch gets its own statement sized to its count. That beats preparing a fresh statement for every batch, and it avoids padding. I need an insertRowsSql that builds multi-row VALUES lists, and it needs checking in the SQL-building code.

Validation moves ahead of everything. The old loop threw partway through, inside the transaction, and the rollback saved it. Checking every record's width first means a bad record fails before any write starts, and the error text stays as it was. Empty input, or a table with no columns, now returns without opening a transaction. Previously it ran an empty BEGIN and COMMIT. Guarding on FieldCount also keeps the division safe.

Other spots assume SQLite too. insertRecord has to pass the connection's dialect to insertSql, because a server may need different syntax. SaveChanges calls syncToDisk on the file path, and for a server table there is no local file, so I skip the sync when open_->file.onServer(). releaseRecordLock currently unlocks first and then resets lockedRowid_. If the unlock throws, for example because a server's commit failed and that already ended the lock, the table still believes it holds the lock. I copy the rowid, reset lockedRowid_ first, and then unlock, so the table forgets the lock even when the unlock call throws.

Elsewhere, the engine connection becomes a backend facade, and table creation gains a server path. The test fixture now runs against either a folder or a test server, so the same tests can cover both backends.

The tests should pin down several things. An append larger than one batch, with a count that is not a multiple of the batch, must arrive complete and in order on both backends. A wrong-width record anywhere in the list must leave the table unchanged and give the same error. An empty append must be a no-op. A table wide enough that 30000 divided by the field count falls below 500 must still insert correctly. SaveChanges on a server table must succeed. After a failed unlock, the table must no longer report holding the lock.